Italian text in the sources is written with \u escapes, such as "non \u00E8 stato eliminato", and not as the accented letters themselves. Tests and messages are hard to read and hard to compare against what users see. The wanted outcome is that every accented letter appears literally, with the behaviour left as it is.

This test checks the text of the "Vek - Elimina Temi" message. It looks for "non \u00E8 stato eliminato", and the Recordset::Delete error builds its message from the same kind of escaped literal. The escapes work, but nobody reading the test can see at a glance that it is the same sentence the user gets. The same style appears in many other tests and sources. Examples are the "Esiste gi\u00E0" prompts, TestoSenzaAstrolog, the startProgram detail, and the city names in the export-name cases. It also appears in one raw \xc3\xa8 byte pair. I mean to write them all as literal UTF-8 in one pass. If some files are done and others are not, the style is left half converted.

The sources must be compiled as UTF-8, so that a literal "è" gives the same bytes as \u00E8. That matters for QStringLiteral and for QString::fromUtf8 on plain char strings. I still need to check the compiler flags for that. After the conversion the expected strings must still match. The test should keep passing, with the same substring check on the message text.